When a workbook sheet is opened, a column heading that has ". ! [ ] `" in it shows with "#" in their place. An empty or repeated heading shows as "F" plus its position. When such a table is saved, these display names are written back as the headings, so "Obj.č." turns into "Obj#č#" and an empty heading into "F2". Headings the user has not renamed should be saved exactly as the file held them. A column the user renames should be saved under its new name.

Today the sheet reader turns each header cell into a field name. Characters the driver cannot use become "#", and empty or repeated headings become "F<n>". After that, only the name survives. CData::SetColumnsInfo fills m_aOrigColNames and m_aColNames from that name, and CSobrelDoc::WriteTable saves the grid's heading text. The cell's real text is lost at read time, so nothing downstream can restore it. My plan is to carry the source text with the field. I'll split the sheet's header text extraction out of SheetTable::HeaderNames and record a head on each field whose text differs from its name. That text is exposed through CDaoFieldInfo, and CData keeps a parallel heads array with an accessor. For an unknown column index, the accessor falls back to the name, or to "?" when there is no name either. The head is stored without the ";n" decimals suffix, because the decimals are appended separately when saving. On load, the view records the name and the head as read on each column's info. When saving, the head as read is used only if the grid text still equals the name as read. That way a rename still wins.

I'm deliberately not trying to reverse the mangling from the name itself. "#" and "F<n>" can't be mapped back reliably: several characters map to "#", and a heading could literally be "F2".

The CData test should write headings "Obj.č.", "", "Cena!", "Název", "Obj.č.". On reopening it should check that the names are Obj#č#, F2, Cena#, Název, F5 and that the heads are the original texts. It should also pin that an out-of-range column gives "?". A save test should cover a decimals suffix and a renamed column.